When a filter is active, bookmarks of records the filter hides still act as if they point at real rows. They report as valid, return row numbers, compare by raw view position, and going to one moves the cursor onto a hidden record. A hidden record should count as no row for all bookmark operations. Its bookmark should be invalid and have no row number, and going to it should be refused before the cursor moves.

Today GetAggregatedValuesForRange has a local lambda that turns a bookmark into a RecNo that respects filters. It resolves the row, returns 0 when the filters hide the record, and otherwise counts the shown rows up to it with NextCandidateRow. That logic exists only there. BookmarkToRecNo returns ResolveBookmark + 1 and ignores filters. BookmarkValid, CompareBookmarks and CursorGotoBookmark also work from ResolveBookmark alone. I'll lift the lambda's counting into a shared ShownRecNo(row) and add ShownRow, which gives -1 for a hidden record. The lambda becomes a call to ShownRecNo, so the range aggregation keeps one definition of "shown row number" and does not keep a copy of its own.

Edge cases: with a row of -1 the result is 0. With no filter active it is Row+1. BookmarkToRecNo is const, so it needs a const_cast to call the new member. CursorGotoBookmark must reject a hidden record before GotoBookmarkData touches the cursor. The test should fill the table and take bookmarks for the first and last records, then filter so the first is hidden. It should check that the first bookmark is invalid, that BookmarkToRecNo gives 0 and 3, and that the hidden bookmark compares lower. Going to the hidden bookmark should throw with the cursor unchanged. After unfiltering, the first bookmark should be valid again and the last should be RecNo 5.